When the database connection pool is at its ceiling, the results a caller is walking keep hold of a connection for as long as the walk lasts. With a ceiling of one, every other thread waits and then fails. The failure is a generic database error, so callers cannot tell "the pool is exhausted, try later" apart from a real query fault. Walking results should hold no connection, so other threads can query meanwhile. A query that still finds no free connection after its bounded wait should be reported as out of resources, with a message naming the configured MaxConnections ceiling.

Today the iterator returned by `Query` keeps its connection while the caller steps through it. The current test pins this down: with `maxOpen` at 1, a second thread calling `GetInt("SELECT 1")` while `rows` is alive waits a bounded time. It then gets a `DbError` whose text contains "MaxConnections 1". The thread doing the walk can still query, because it never waits for itself. This treats holding a connection across a walk as normal. Any caller that walks slowly, or runs sub-queries per row, starves the rest of the pool. Once the ceiling is hit, the error says nothing about its cause beyond the message text.

I want `Query` to read its rows ahead and hand back the connection before returning the iterator. The code suggests an alternative: keep the connection pinned and only improve the same-thread re-entry path. That still leaves other threads blocked for however long a caller takes between `MoveNext` calls. Reading ahead costs memory for big result sets, but it makes how long a connection is held depend only on the server round trip. When acquisition does time out, I want a distinct resource-shortage error (`ResourceShortage`, from `plugin/dal/resource_shortage.h`). Callers can then map it to a "try later" outcome instead of a generic failure. The message should still name the ceiling. I still need to check whether other callers catch `DbError` around queries and would now need to handle the new type too.

The test gets two halves. First, while `rows` is open, another thread's `GetInt("SELECT 1")` must succeed and return 1, and walking `rows` afterwards must still count all 3 rows. That proves the data was read ahead and survives someone else using the connection. Second, a real holder is needed. A thread runs `SELECT SLEEP(3)`, and I wait until the server's process list shows exactly one such query, using the fixture's `ServerConnectionsSettlingAt` and `ClientCount` helpers. Only then is the pool truly full. A `Query` from the main thread must then throw the resource-shortage error naming "MaxConnections 1". If it returns at all, that is a failure. The holder is joined at the end.

The timing edge is the one to watch. Without waiting for the process list, the main thread could win the connection before the holder does, and the test would flake. The sleep also has to outlast the bounded wait, or the query would simply succeed. I should check the configured wait against the 3 seconds used here.